The scripted test shell cannot exercise the sign-in and AI flows. Workers run in real time, and a script has no way to wait for them to finish. The state line also says nothing about the AI bot, the account, or what was opened in the browser. Scripts need to drive these flows end to end and check their results.

The header declares a script host that a test drives with advance_ms and deliver_wakes. deliver_wakes only dispatches wakes that workers have already posted. Sign-in, sign-out and AI questions now run through real workers, with an HTTP client supplied through ScriptOptions. A script that fires one of these and immediately checks the state is racing a thread. I want a wait operation that blocks in real time until no worker is running or a millisecond budget runs out. While it waits, it delivers results as they arrive, so the app processes each outcome on the dispatch path. It returns the number of wakes delivered so callers can assert progress. I prefer this to sleeping followed by deliver_wakes because it is deterministic when workers finish early, and the cap keeps a hung worker from stalling the run. The host probably needs a way to count running workers, and that still needs a look.

state_line gains ai, account and opened, where opened is the last address handed to the browser, so sign-in can be checked without a real browser. The existing script test's expected line has to grow to end with "ai=off account=signed_out opened=none". A test should pin down that wait returns once workers are idle and that their results show up in the state line.